The data-pipe fuzz harness only exercises the local-socket transport. The loopback TCP transport, where the host must first send the token from the user's private token file and may open the pipe only after the device end returns the exact acknowledgement, gets no fuzzing at all. Extend the harness so each input can run over either transport. Over TCP it should check that the host sends its token first. It should also check that any answer other than the exact acknowledgement (empty, truncated or wrong) leaves the pipe unopened with a refusal reason. Every existing data-path property should still hold once the pipe is open.

Today `LLVMFuzzerInitialize` binds one Unix listener and points `XPIPE_SOCKET` at it. Each input then calls `open_xpipe_ex`, accepts the device end from `g_listener`, and runs the read, write, hang-up and bad-handle checks. The TCP path in the library is never reached. That path has two parts: reading the token through `ReadToken`, which now goes through `ReadPrivateFile`, and the acknowledgement exchange. A mistake in how the host treats a short or wrong acknowledgement would go unnoticed.

In the initializer I will add a second listener on loopback with port 0 and read the port back with `getsockname`. The library looks up the token file by port through `xpipe::TokenFileName(port)`, so the file can only be named once the port is known. I will place that file in a scratch `runtime` folder created with mode 0700, write a fixed 32-hex-character token followed by a newline, chmod it to 0600, and set `XDG_RUNTIME_DIR` to the folder. Those modes matter. `ReadPrivateFile` refuses a file with any group or other bits, and `PreparePrivateFolder` probably checks the folder too, so I still need to look at what it requires. `ReadPrivateFile` keeps only the first line, so the trailing newline is fine.

Per input, one consumed bool chooses the transport. I set `XPIPE_ADDRESS` for TCP and unset it otherwise. With it unset, the library probably falls back to `XPIPE_SOCKET`, because `DefaultTcpAddress` is documented as empty where a local socket is the default. `open_xpipe_ex` blocks until it has the acknowledgement, so the device end cannot run inline after it the way `accept4` does on the Unix path. I will run it on a `std::thread`, join that thread right after the open, and only then look at its results. The device end accepts, reads exactly `xpipe::kTokenLength` bytes with `MSG_WAITALL`, and records whether they equal the token. It then sends its reply. If the reply is the acknowledgement it keeps the connection; otherwise it closes it and returns -1.

The reply is `kTokenAck` by default. A second bool swaps in 0 to 12 fuzzed bytes, which covers the empty reply (plain EOF), prefixes of the acknowledgement, and wrong bytes. One case needs care. A reply that starts with the acknowledgement but carries extra bytes would in practice be the acknowledgement followed by device data. Those extra bytes would then show up as unexpected pipe data in the later checks. So any reply with that prefix is normalised to exactly `kTokenAck`, and the refusal branch only ever sees real non-acknowledgements.

After the join, the test asserts `tokenSeen` on every TCP open, whichever reply follows, because the host must speak first. For a non-acknowledgement it asserts that `handle == 0` and that `XpipeRefusal()` is non-empty, then returns early. The device end has already closed, so there is nothing left to close. On the acknowledged path, `device` comes from the thread rather than from `accept4`. The existing checks stay as they are from `device >= 0` onward, so the data properties are tested over both transports.

One risk remains. If the host never connects on TCP, `accept4` blocks and the run hangs instead of failing an assertion. That only happens if the host skips the TCP connect entirely, and a fuzzer timeout would still surface it. The header comment needs rewording to describe both transports and the token exchange, and the new includes are `arpa/inet.h`, `netinet/in.h`, `sys/stat.h`, `<fstream>`, `<thread>` and `xpipe/xpipe_token.h`.